The dev service used by our tests has no way to exercise a client that sits behind an authenticating HTTP proxy. Corporate users reach the service through proxies that answer 407 and want Basic credentials, and we have nothing to test that path against. The test helper should expose a proxy in front of the service, for both its plain and TLS ports, that demands credentials. A test should show that Qt's usual flow completes against it: it refuses first, asks once for credentials, and then succeeds.

Today the dev service helper reports an HTTP port, an HTTPS port and a CA path. It learns them by parsing the service's ready line in DevService::start. The service is growing a proxy port, so the ready-line regex needs a proxy_port capture between https_port and ca. The CA path then moves to capture 4. DevService also needs an m_proxyPort member, default -1, and a proxyPort() accessor. Its comment should note that the proxy only CONNECTs to the service's own ports and wants "proxyuser" / "proxypass" unless reconfigured through control("proxy", ...).

In the test I want to pin down the whole dialogue that QNetworkAccessManager has with such a proxy. I run it for both the http URL and the https URL, because plain proxying and CONNECT tunnelling are different code paths. Each pass gets a fresh manager so no cached proxy credentials carry over from the first URL. The proxyAuthenticationRequired handler fills in the credentials only on the first call and counts every call. If the proxy rejected the credentials, Qt would ask again, and the check that asked is 1 would catch it. The reply must finish without error within the wait.

I also check the service's own request log after reset(). There should be at least two entries marked as proxy with status 407, one refusal per URL. I use "at least" rather than an exact count because the proxy may log more 407 entries than one per URL, a count I don't want to fix. This shows the 407 really came from the proxy, rather than Qt getting through without being challenged.